Every start of the program loads libcurl along with the twenty-odd libraries it depends on (TLS, Kerberos, LDAP, SSH, IDN and others). This happens before the first window appears, even though startup makes no network request. I want libcurl loaded only when the first HTTP request is made. If it cannot be loaded then, each request, including ones started at the same moment from several threads, should fail cleanly with the Other error and a detail that names the reason. Tests need a way to point at a different library name and to reset the earlier outcome.

Right now the HTTP client calls the curl_* functions directly. InitCurl runs curl_global_init once through std::call_once, and the easy and multi calls are scattered through FillHeadFromCurl, OnHeader, MapCurlError, CurlHandles, SetOptions and HttpStream. That means the binary links libcurl, so the dynamic loader pulls it in with its whole dependency tree at process start. The cost lands before the first window, and a session that never touches the network pays it anyway. Lazy symbol binding would not help here, because the libraries themselves still load.

I'll keep including curl/curl.h for the types and constants only, and open the library with dlopen at the first request using RTLD_NOW | RTLD_LOCAL. I'll never dlclose it. Each function I use goes into a table of pointers resolved with dlsym. An X-macro lists those functions once, so the struct and the resolve loop can't drift apart. I'll type each slot as decltype(&::name) rather than writing signatures by hand. That keeps curl_easy_setopt and curl_easy_getinfo variadic, so the long, pointer and curl_off_t arguments reach the library the way it reads them. The soname comes from a build define. It falls back to libcurl.so.4 so that the fuzz targets, which compile this file on their own, still build. The build files probably need to stop linking libcurl and pass the define, and I still need to check that dlopen is reachable from the link.

std::call_once can't carry an error back to the caller or be reset, so I'll use a mutex with tried and loaded flags, plus a stored error string. The mutex is heap-allocated and never destroyed, which avoids static-destruction trouble if a thread is still running at exit. The whole load runs under that lock. A second thread that asks meanwhile waits and then sees the same outcome. curl_global_init isn't thread-safe, so it also runs under the lock, before any handle exists. A failure is remembered, so later requests don't retry dlopen every time.

The test seam makes reloading possible, and that creates a hazard: a transfer on another thread may still hold the table pointer. So once a table has been handed out, it is never freed or changed. If a reload finds the same library, I detect it by comparing the curl_easy_init pointer, drop the new table, and skip running global init a second time.

The table pointer has to travel with the work. Transfer gets one so the callbacks can call getinfo, and CurlHandles gets one for its destructor. That destructor returns early when the pointer is null, so an early exit before loading cleans up nothing. When the load fails, HttpStream sets NetError::Other and a detail of "libcurl could not be loaded: " followed by the reason. For a missing library, that reason quotes the soname and the dlerror text. Other failures get their own message: a symbol missing from an older libcurl names the function, and a failing curl_global_init reports its strerror. Each attempt and its outcome is logged under "NET".

The test points the loader at a name that can't exist and fires four requests at once from separate threads. Each one must end with Other, have the name in its detail and an empty body. The streaming reader must report Other as well, both through its callback and through Wait. The server must see zero requests. After resetting to the real name, the same four parallel requests must all succeed with the expected body, and the server's count must equal the thread count. A guard object restores the real name even if an assertion aborts the test early, so later tests aren't affected.